The shared module-state header and the search subsystem both sit in one catch-all `vestara` namespace. The search header then re-exports `SearchCriteria` and `SearchSummary` into `search` through using-declarations. Ownership is blurred: search types look as if they belong to the common layer. I want the shared state in its own namespace and the search types living only in `search`, with callers and tests updated to match.

Right now this header declares its handle aliases, `ModDefinition`, `md()` and `resetModDefinition()` inside `namespace vestara`, and forward-declares `SearchCriteria` there too. The search header defines `SearchCriteria` and `SearchSummary` in `vestara` and then pulls them into `search` with using-declarations. The comment already says the criteria's fields belong to the search subsystem, so the namespace contradicts the comment. I'm renaming the shared layer to `common` and moving the forward declaration into `namespace search`, matching the definition that will now sit directly in `search`. `lastSearchCriteria` becomes a vector of `shared_ptr<search::SearchCriteria>`. I'm not keeping a `vestara` alias for compatibility, because that would preserve the ambiguity I'm trying to remove.

The forward declaration must name exactly the namespace of the definition. Otherwise `make_shared` on one type and the vector's element type won't match. Everything that said `vestara::` now needs updating: the search API signatures take `common::ModDefinition&`, `SearchResult` holds a `common::ErrorInfo`, and the search test helper switches to `using namespace common` and constructs `search::SearchCriteria`. Other users of `vestara` probably exist and still need a look. The real test is that the whole project and its search tests build and run unchanged.